The tests of the shipped league files cover only the 2019 start-up league and the 2022 league. Today they never check that the 2020 and 2021 league files, or the databases built of the seasons 2020–2022, carry their season's franchise table with its stadiums. They also still expect league players to have college seasons, but shipped files should now work like a built database: only the college pool's prospects keep college seasons. The quarterback veteran-age floor is also stricter than a real season's draw supports, since the oldest quarterback of 2022 is 34.

Every test in this file today iterates over SHIPPED_FILES, which holds just two entries: Universe-2019.dat and Default-2022.dat. FranchisesAreTheSeasonsTable reads each file's franchise rows and compares them to the real league's table for that year. The league files of 2020 and 2021 and the three built databases universe-2020/2021/2022 begin on a franchise table of their own, but nothing checks them. A wrong or stale table in any of those would go unnoticed.

I don't want to widen SHIPPED_FILES itself. The other tests load each file and check careers, contracts, draft records and the Hall of Fame, and those checks are written for the generator's start-of-year leagues. They may not hold for every built database. So I'll add a second array, TABLE_SEASON_FILES, that lists all seven files with their year and team count. Only the franchise-table test will loop over it. Entries repeat between the two arrays, which is fine because each test uses just one. The team counts come from the season: 16 for 2019 and 2020, and 17 from 2021 on. That matches the existing entries, 16 for 2019 and 17 for 2022.

NoFileHoldsALeagueLineOfItsOwnSeason treats every season line with a negative Get_Season_Line_Kind as college and only requires more than 1000 of them. The wanted rule is stricter: like a built database, only prospects in the college pool have college seasons, and the league's players have their league seasons alone. I'll split the college count by team. Teams at or past FIRST_COLLEGE_POOL_TEAM add to pool_college, and the rest add to league_college. The test will require league_college to equal zero and pool_college to exceed 500. The old threshold of 1000 counted rookies' college lines too, so a lower floor for the pool alone is sensible. The own-season check stays as it is, but it now applies only to lines whose kind is zero or more, which is what the old else-branch did anyway. The file's header comment and this test's comment both need to say the new thing. The header should also mention the 2020/2021 leagues and the databases.

PlayersHaveCareersOfEveryAge requires each position's oldest player to reach the age in veteran_age. The quarterback entry is 35. Per the comment I'm writing, the 2022 league's oldest quarterback is 34, while 2019 has quarterbacks of 45 and 42. How long the oldest quarterbacks last is a draw of the season, not a property of the generator. I'll lower the first entry to 34, so it still catches a league with no veteran passers without failing on a real 2022. The other positions keep their floors.

Edge cases: a built database may lack the file entirely, and the franchise test's existing load path should report that per file through SCOPED_TRACE rather than hide it. Whether the college pool teams exist in every shipped file at indices from FIRST_COLLEGE_POOL_TEAM on is something I'm assuming from the constant's name. If a file had no pool, pool_college would be zero and the test would say so clearly.

The tests should pin down three things. All seven files carry their season's franchise table. No league team's player carries a college line, and the pool keeps a substantial number of them. Quarterback longevity is checked at a floor both real seasons meet. Files elsewhere in the project presumably change to produce files that meet these rules, and this file only states the expectation.